When the FTP settings window's "設定の保存(&S)" button is pressed and the configuration file cannot be written (for example, it is read-only), nothing tells the user about it, and the window still hides as if the save worked. The user should get a message naming the file that could not be written. The window should then stay open with what they typed, so the settings are not silently lost and they can fix the file and try again.

Right now Button1Click writes each field to config_ in turn with config_.Write and then calls hide(). Nothing in the window handles a write that fails. The new test makes the ini file read-only and expects exactly one notice containing "zarnotool.ini", so I assume AppConfig::Write throws a std::exception whose text names the file. If it throws, either the failure escapes the Qt slot or it is lost somewhere, and the window cannot stay on screen with the fields the user typed. I'll wrap all the writes in one try block, catch std::exception, pass e.what() to a notifier, and return before hide(). Fields written before the failure may already have been stored, but the window keeps every value, so a second save writes them all again.

The window has no dialog service of its own. Rather than have it reach into MainWindow, I'll inject a std::function<void(const std::string&)> through the constructor and keep it in notify_. FtpCommands already builds the same kind of lambda for the FTP window's services.notify through window.dialogs().Notify, so I'll pass one in the same way. The header needs the new member and constructor, and `explicit` goes, since there are now two required arguments. The test should check three things: a single notice mentioning the file, the window still visible, and the server field unchanged; it should also restore the file's permissions afterwards.